The datapack benchmarks compare our save and load against floors that use different libraries. The save floor deflates with zlib at level 9, and the load floor extracts the whole zip with libarchive. Neither floor measures only what our code cannot avoid doing. Both floors should instead use libdeflate at the save's level, so that the gap between the program and its floor means something.

Today BM_DatapackLoadFloor takes the path of the saved datapack and calls bench::ExtractEveryEntry on every iteration. That timing includes libarchive opening the file, walking the entries and its own inflate path. The save floor is DeflateLevel9, which runs zlib raw deflate at level 9 with a window of -15 and a memory level of 8. So neither floor is the raw compression work, and the two are not measured with the same codec. I'm switching DeflateLevel9 to a cached libdeflate compressor at level 9, which is the program's level. The load floor also has to change. I'll read the saved zip once with bench::ReadZip, deflate each entry's bytes at level 9 into kept buffers (DeflatedLevel9), and record the uncompressed sizes. After that, the timed loop only runs libdeflate inflate on those buffers (InflateEvery).

Re-deflating the entries, instead of inflating the zip's stored streams, keeps the floor independent of how the program wrote them. InflateEvery reuses one growing buffer and a static decompressor, so allocation stays out of the timing after the first iteration. It returns -1 if any entry fails to inflate, and in that case the benchmark should call SkipWithError rather than report a misleading time. The header comments and the file's top comment need updating so they describe libdeflate.